In unattended (command-line) mode, passing a file list on the command line goes through its own private loader, not the one the GUI uses. Its encoding detection, line splitting and path normalisation are separate logic, so a list file can be read one way in unattended mode and another way in the window. Unattended runs should load list files exactly as the GUI does, with the same encodings, line endings and path handling, and still honour a stop request. Then a list that works interactively also works in scripts.

Right now `RunUnattended` wires the run-params "load list" callback to a local `LoadLstFile` in the anonymous namespace. It reads the whole file and picks UTF-8, UTF-16 or UTF-32 from a byte-order mark, falling back to UTF-8. It strips a leading U+FEFF and turns CRLF and CR into LF. Then for each non-empty line it splits at the last '/', runs the directory part through `NormalizeDirName`, rebuilds the path and calls `list.AddToList(path, true)`, checking `ctx.StopRequested` between lines. That is a second copy of list parsing that can drift from whatever the GUI does.

I'll delete that helper and call the shared `LoadFileList` from `filelist/sources.h` with the model, context, file name and a screen object. That routine needs an `IFileListScreen` for repainting, which has no meaning here. So I'll make a default `IFileListScreen` local in `RunUnattended`, kept alive next to `list`, and capture it by reference in the lambda. That probably requires the interface to be default-constructible with no-op methods, and I still need to check that in sources.h. I keep `&ctx` in the capture because the shared loader takes the context and, presumably, handles `StopRequested` itself. I should confirm that, because the old loop broke out of the file early on a stop.

Once the helper is gone, `QStringDecoder` is no longer used here and its include can go. `QFile` and `QFileInfo` may still be needed elsewhere in this file, so I leave them. `NormalizeDirName` may now be unused in this file, but its header is needed for other code, so I leave that alone too.

I also need to check that the shared loader matches or beats the old behaviour on the odd inputs. Those are a file with no BOM that is plain UTF-8, a UTF-16 file with a BOM, a BOM left inside the decoded text, mixed CR/LF/CRLF endings, blank lines, a line with no slash, and a root path like "/name". Each entry should still land as a checked row.

A test should run unattended mode with list files in these variants and check that the resulting rows match what the GUI loader produces. It should also check that a stop request stops the load.